The print-preview options dialog currently opens centred on the main window. When that window sits partly off-screen or at an edge, the dialog lands in an awkward spot. It should instead appear in the middle of the screen the main window is on, every time it is shown, and still stay inside the screen's free area.

Today the placement file offers only centreOnOwner. It takes the owner's top-level window, centres the dialog's frame on that window's frame centre, and then clamps the frame into the screen's availableGeometry on all four sides. I need a second entry point that centres on the screen's available area instead. The clamping logic is worth keeping exactly as it is, so I'll move the "centre here, then clamp to this screen" part into a file-local helper in an anonymous namespace. centreOnOwner becomes a thin caller of it, and so does the new centreOnScreen. That avoids copying the clamp code into two places.

For the screen I use the owner's window screen when there is an owner, and otherwise the dialog's own screen. If no screen is found, I do nothing. frmPreviewOption calls this from showEvent, so a hidden and reshown dialog is placed again. A test should put the main window partly off-screen at negative coordinates, trigger print, and check that the dialog's frame centre is within a couple of pixels of the available-area centre.